The benchmark tool has no case that times working through every value of a sample compilation. Its usage text and selection options do not cover that area either. A values benchmark is wanted so that regressions in handling a compilation's values show up beside the other areas. It should run by default, be selectable on its own with --only, and stay bounded on large row counts.

The bench driver in main parses --rows and --only. It then calls a run*Cases function for each area that wanted() accepts: engine, gui, tas, norm, exchange, and server (server only when named explicitly). Finally it prints the report. No area covers a compilation's values. I add one that follows the norm and exchange pattern: a header that declares runValuesCases, an include, a wanted("values") branch, and "values" in the usage string so that --only values is documented. Unlike server, it joins the default run.

This case walks all values of every sample, so its cost grows quickly with rows. I cap the sample count at 100,000 by passing std::min(rows, 100000L). That only compiles if rows is a long, which I still need to confirm. The implementation file has to be added to the bench build. A quick check should confirm that --only values runs just this case and that a huge --rows value stays capped.